Every driver of a headless editor fills the open-request record (magic, version, script, idle step) by hand, and each sets its own bound on idles. The test helper stops at 100000 while the editor stops at 120000. Filling the record and the idle bound should come from one place, so the drivers cannot drift apart.

Right now HeadlessEditor::open, the test Parent and HeadlessParent constructors, the Headless test struct, and the LV2 probe each set magic and version field by field, and most of them script and idleStepMs too. The idle bound is also split: HeadlessOptions::maxIdles defaults to 120000, but idleThroughScript loops to 100000. So a script that needs more idles passes in one driver and quietly stops short in another. I'll declare one record builder in this header, with a default script of nullptr and a default idleStepMs of 33. I'll also add a named bound that maxIdles defaults to and the test loop uses. A shared base class would be the other route, but the test parents own a std::string whose c_str() has to outlive the window, so a plain value-returning function fits better.

Because the builder doesn't copy the script, the test Parent has to declare text before record. That way the member initializer reads a constructed string. The LV2 probe passes 0 for the idle step, as it did before. It needs to include this header instead of headless_parent.h. A test should check that the builder sets the magic, version, script pointer and idle step. It should also check that the test loop and the editor share the same bound.